Pairing request bodies are built by hand with ad-hoc field lists wherever they are sent. The approval body on the approving device is one of them, and so are the cancellation bodies. Nothing ties their field names to a single definition that both client and service share. They should come from the shared protocol records so the wire shape is defined once and can be parsed back.

Right now PairingApprover::Approve assembles its body with json::RecordBuilder, adding "id" and "payload" by name, and CancelGrant does the same with just "id". The requester side and the service repeat those literal keys in their own places, so a rename or a typo in one spot would quietly break the exchange. The protocol records header is gaining PairingApproval and PairingCancellation structs with ToJson and FromJson. Using them here means the approver emits exactly what the service reads. It also keeps the struct as the only place those keys are spelled.

I build PairingApproval from request.id and the moved sealed box, and PairingCancellation from a copy of the id view. The key order and names stay "id" then "payload", so the wire output should not change. This file needs the protocol/records.h include. A test should round-trip both records through ToJson and FromJson, and check that the approve body still carries "id" and "payload" as strings.